There is no list of recently opened files, so users must browse for the same configuration files every time. The window settings should remember them: newest first, each file listed once, capped at a fixed count with the oldest dropped, and clearable.

The window settings today are parsed and written back as text, and the preferences test checks that round trip and that malformed lines are ignored. A recent-files list needs a list value in that file. I plan to read it from a `files` key under `[recent]`, split on commas, with spaces and tabs trimmed around each entry. That way a hand-edited line such as ` files = /a \t, /b ` still yields two clean paths. I am reusing this file rather than starting a separate store.

Remembering a file puts it at the front and removes any earlier copy. The list is then cut to `recentFileCount` entries.

The test should pin down three things:
- After remembering one file more than the cap, the first file is gone.
- Remembering a file again moves it to the front without duplicating it.
- Clearing leaves an empty list.

The test touches the real settings path, so it should delete that file afterwards.